When a CSV has no header, or a column's header cell is blank, the import summary still shows the column as named "NUMERO" or "Año o periodo", as if the file said so. It should name a column only when the file does, while the written data file keeps the program's default titles.

Today `ImportedSeries` starts `period_title` and `values_title` at "Año o periodo" and "NUMERO". `series_from_table` overwrites them only when the header cell is non-empty. So `print_summary` always prints a quoted name and can't tell a real header from a default one. The defaults only matter for the data file's title line. I'll make the series carry `period_header` and `values_header` exactly as the header row has them, empty when there is none. `data_file_bytes` will then swap an empty header for the program's own title. I could keep the defaults and add "was named" flags, but that duplicates state. Putting the fallback where the title line is built keeps it in one place.

The summary then appends the quoted name only when the header is non-empty. A header row with one blank cell behaves like no header for that column. Non-empty arguments pass through unchanged, so existing callers that pass the defaults explicitly still get the same bytes. Remaining uses of the old field names probably need updating. The tests should pin down three things:
- `data_file_bytes("", "", …)` yields the default title line.
- A headerless file gives "|".
- "Mes|Ventas" is still read from a real header.